Python client commands that move files, such as parallel sync or submit, get no transfer handler from the Python user object today. Python users need a way to customise or hook into file transfers from Python, the same way they can already handle progress and messages.

PythonClientUser currently builds itself on ClientUser(0, -1), keeps the spec manager and debug pointers, and resets its results in the constructor. It never calls SetTransfer, so the ClientUser transfer slot keeps whatever default it has, and Python code has no say in how file transfers run. The fix is to install a Python-aware transfer object when the user is constructed, giving it the owning user and the debug pointer, in the same way progress and messages already have Python-side classes. I pass it through std::make_unique, which probably means SetTransfer takes ownership through a unique_ptr, so I need <memory> along with the new header.

Setting it in the constructor means every instance has it and no setter path can skip it. Still to write: the PythonClientTransfer class itself, probably calling back into a Python-side transfer object and falling back to the default behaviour when none is set. Tests should check that a parallel transfer reaches the Python hook, and that with no hook set the default behaviour is unchanged.